Every place that builds a growth canvas works out the pixels-per-twip itself by dividing the canvas scale by 15 and passes that in. The number can drift from what the raster itself uses. The growth canvas should get that ratio from the raster it wraps, so that callers cannot get it wrong.

Today each caller of GrowthCanvas passes `recipe.canvas.scale / 15.0` (or `size.scale / 15.0`, or `scale / 15.0` threaded through RegrowPress) alongside a RasterCanvas that was built from that same scale. The raster already holds `pixelsPerTwip_`, so this is duplicated knowledge. If a caller passed a different scale, or the raster's conversion ever changed, the dot placement of the growth measurement would quietly disagree with the drawing. I'll give RasterCanvas a `pixelsPerTwip()` accessor and make the GrowthCanvas constructor take only the raster, marked explicit. Every call site then drops the extra argument. That covers Measure and DrawGrowth here, plus the Outputs emplace, PressGrowing, and RegrowPress, which loses its `scale` parameter altogether. Other callers of RegrowPress probably exist and still need checking.

Keeping the constructor with a defaulted ratio would leave the wrong-value path open, so I won't. A test should check that a GrowthCanvas over a raster of a given scale counts the same dots as before. For example, Measure's total for a recipe with a non-default scale should be unchanged.